Ordering each person's rides by key while building the jockey/trainer file is too costly. A person small enough to order through a copy takes 32 bytes per ride in that copy. A person ordered in place rebuilds both rides' key rests on almost every comparison. I want the same key order, with the same choice of the first ride per key, at lower memory and time cost. That includes damaged race keys holding a "_" of their own, whose seats' keys interleave with another race's ("-202501-01_2", "-202501-01_3_1", "-202501-01_4"). Both the copy path and the in-place path must handle this.

Today `keyorder` buckets the rides by person. Within each person it sorts either a copy of `KEYED` entries holding a 16-byte `RESTKEY` plus the `RIDE`, or the rides themselves in place. The in-place comparator `before` calls `r.rest()` on both rides whenever race or seat differ. That is a memcpy of the race's rest text, slot digits appended and two `highfirst` conversions, all per comparison. Both paths break ties by `ride.index` and keep only the first ride of each distinct rest. The copy costs 32 bytes a ride, as the header comment on `gJockTrainerCopyRides` says.

My plan is to replace the text with one 64-bit number: a 32-bit rank of the seat's text among all seats ridden, above the ride's record index. Sorting by that number gives the old order. Deduplicating on the high 32 bits keeps the first ride per key, as before, provided equal texts get equal ranks. The copy entry then shrinks to the key plus the race, 16 bytes. The ride can be rebuilt from `p`, the low 32 bits and the race. The in-place comparator becomes two table lookups. I considered ranking every seat directly by sorting all seat texts. That is a sort over every ride's seat. Ranking races instead only sorts one text per race with rides. To do that I split `rest()` into `restof(race, slot)`, where slot 0 gives the bare race rest.

The race-then-slot shortcut holds only when no race's rest is the beginning of another's. Normally each rest ends in its only "_", so seat texts group by race and, within a race, follow the slot digits in text order: "1", "10".."19", "2", "20".."24", "3".."9". A small table built from `std::to_string` comparisons gives each slot's place. That place needs 5 bits, so the race rank gets 27, leaving 2^27 distinct rests at most. A damaged key such as "01_3" breaks this, because "-202501-01_" begins "-202501-01_3_". In sorted order, if rest A begins rest C, every rest between them also begins with A. So checking adjacent distinct rests with `beginsrest` is enough to detect it. In that case, or when the rank would overflow 27 bits, I fall back to sorting every seat's full text and storing a rank per race and slot. That is slower and larger, but correct, and it is only reached with damaged or enormous data.

For edge cases: races without rides are skipped when ranking. Equal rests, from duplicate keys, share a rank, so their seats collide and dedup keeps the lowest index, as the old code did. `restof` with slot 0 must not write a digit. The `is_sorted` precheck goes, since comparing integers is cheap. Prefetching now targets the rank table and `r.seats` instead of the rest text. Whether `prefetchrest` is still used elsewhere needs a look.

Elsewhere, the header comment for `gJockTrainerCopyRides` has to say the copy holds key ranks at 16 bytes a ride. The test fixture needs a way to store a race under a whole key given verbatim, so a damaged key can be put in.

The test should store one race under "CD 202501-01" with trainer ONE T in slots 2 and 4, and one under "CD 202501-01_3" with ONE T in slot 1. It should then expect the keys "T.ONET-202501-01_2", "_3_1" and "_4", in that order and with the right record numbers. It should also expect the trainer's this-year counts to accumulate in that order. The test must run both with the normal copy limit and with the limit at 0, so the fallback ranking is checked on both the copy and in-place paths. Existing tests on slot text order should keep passing unchanged.